The printed 导线/水准 office form sizes its foot (closures, sketch, signatures) badly. The last page always keeps about a third of its height free for the foot, however few or many closures there are, and the foot then stretches down to the bottom of the page. A short form wastes space on its last page. A form with many closures can run past its room. The foot should take the height its closures actually need, with a sensible minimum, now that this form can also be written straight to PDF.

Today `pages()` works out how many rows fit on the last page by subtracting `page.height() * kFootShare` (0.36 of the page) and one row from the body. `paintFoot` places the closures' notes box and the sketch from `top` down to `page.height() - line * 1.5`. Meanwhile `footHeight()` just returns `rowHeight()`, which matches neither of those. So the reserved room, the painted foot and the stated foot height are three different figures, and none of them depends on `m_form.closures`.

I want one measure that all three share. `footHeight()` should describe what the foot is made of: the gap above, a line per closure, and a few more lines for the title and the signatures' line, all at the same `line` spacing of 1.4 font heights that `paintFoot` already uses. It also needs a floor, `kFootLeast`, so the sketch beside the notes always has room even with one or two closures. `pages()` then subtracts `footHeight()` instead of the page share. `paintFoot` ends its box at `top + footHeight()`, still capped at the page's height, so the foot stays the height it was planned at rather than filling whatever is left below. I prefer this to tuning the share, because any fixed share is wrong for some page size or closure count.

Edge cases: a long closure list can make `footHeight()` bigger than the body. `lastPage` then clamps to zero through the existing `max(0.0, …)`, and I still need to confirm how the page loop handles a zero-row last page. Anything else that calls `footHeight()` probably assumed it meant a row's height and needs a look. A test should check three things. The last page's row count should follow the number of closures rather than the page height. The foot's bottom should never pass the page. A form with few closures should still reserve at least the floor.